Some function parameters use PascalCase names, such as Alpha and Blend in CopyPlacedPixels. That is the style the code base reserves for locals and types, while other parameters in the same signatures are camelCase. The parameter names should follow one convention so readers can tell parameters from locals at a glance. Behaviour must not change.

CopyPlacedPixels takes viewport, transform, mapView and covered in camelCase, but Alpha and Blend in PascalCase. Its body declares PascalCase locals like Source, Origin, Scale, SX, SY and P. So the two parameters look like locals when they are passed on to PutPixel inside the lambda. I am renaming them to alpha and blend, which matches the rest of the signature. It also matches the alpha/blend naming that sibling functions such as DrawShadedRelief already use. The same kind of mismatch appears elsewhere, for example ColourOf, Size and View_, and those get the same treatment.

This is a rename only. Both uses of the parameters sit inside the lambda, which captures them, so nothing else in the body needs to change. I could also touch the locals, but they already follow the PascalCase-for-locals pattern, so I leave them alone. One thing to check is that no local or capture already uses the lowercase names and would then shadow them. No new test is needed. The existing rendering tests should pass unchanged, and a clean compile confirms the rename is complete.